Listening to a parameter, and changing a parameter's definition while someone listens, makes the audio thread wait. A listen's first answers, which are the definition, the defaults and every group, are serialized while the parameter's lock is held. A whole-set change sends "update-param-info" from inside the notification, also under that lock. An automated parameter's lock can therefore stay busy for as long as it takes to encode a whole definition. The lock should only be held long enough to move data. Clients must still receive the same messages in the same order, and unlistening at any moment must remain sound.

Right now answerListen attaches the bridge and then runs passes. Each pass clears a CListenAnswers buffer and calls writeFirstAnswers under param->lock. That serializes "update-param-info" and every "update-param" message into framed bytes. The bytes are queued through sendCopyToClients once the lock is left, except on the last pass allowed (listenPassesOutsideLock), which queues them under it. If they don't fit, makeRoom grows the buffer outside the lock and the pass retries. In onNotify, a whole-set change (allGroups) takes the lock and calls sendParamInfo, which builds and sends the message right there. A group change builds its message inline. So the cost of encoding whole definitions lands inside the lock that setParameter takes first.

The fix is to copy only the raw inputs under the lock and do the encoding and queueing afterwards. I'll put that into a copy object that collects info and value blocks (addInfo, addValues) and later writes and sends them. For listens, copyFirstAnswers mirrors the old writeFirstAnswers but only copies. The existing fits, makeRoom and retry loop carries over, and the hasMissedChange loop keeps ordering correct: if a change arrives after a copy, another pass follows. I'll keep one listenCopy on the base, guarded by undoLock, so its room survives between listens. The pass loop moves into answerPasses so a second caller can reuse it.

Whole-set changes are the harder case, because onNotify runs inside the hold that made the change. The alternative of sending after an unlock from inside onNotify isn't available. Instead I'll copy the answer into a growable deferred copy and record deferringScope as the hold's owning scope. deferWrite then hands the send to the point where that scope leaves the lock. Later changes from the same hold append to deferred, so their order is kept. A change from another hold cannot be placed in order, so it sets hasMissedChange. When writeDeferred fires, sendDeferredAnswers clears deferringScope, sets isDraining, clears isAnswered and sends the copy. It then runs answerPasses starting at pass 1: if nothing was missed it just marks the listener answered, otherwise it rewrites fresh first answers. If the deferred copy overflowed its room, hasMissedChange is forced so that fresh answers follow. A change without a scope still goes out immediately under the lock. Group-only changes keep their inline send, now through sendParamValues.

Unlisten becomes delicate because a pending deferred write holds a pointer to the listener. dropListener detaches first. Detaching takes the collector's bridge lock, and that lock is also held during notification, so after detaching no new deferral can start. If deferred is null, the listener can be deleted at once. Otherwise, under the param lock, if a scope is still deferring or a drain is in progress, I set isDropped and let the sender delete the listener. answerPasses reports isDropped back so that sendDeferredAnswers can do the deletion. A dropped listener also skips sending its deferred copy. The listener's destructor frees deferred.

Alongside this, the header gains the listener's new state, which is all guarded by the param lock. CParamListener also becomes a deferred writer. The new copy type lives in its own file, and the base needs sendParamValues. The benchmark should additionally measure how long the benchmark thread holds the automated parameters' locks and how long the audio thread waits for them, so the gain can be seen.

The tests should record every message the connector queues. They should check that a listen yields exactly the bytes that the parameter's own saves produce: info with defaults, then each group. They should check that a definition change followed by same-hold value changes arrives in that order once the hold ends. A change from another hold during deferral should trigger fresh first answers. Answers larger than the inline room should still arrive intact after makeRoom. Unlistening while a deferred write is pending should neither crash nor send anything.